The whole-job, recovery and job-start tests each repeat the same set-up. They open a picture, set first-pass forces 40, 30, 20, 10 and second-pass forces 16, 12, 8, 4, choose single or double pass, and press "Работа". They also each copy the controller's struck dots out of the workpiece by hand, and the rig carries two near-identical ways of reading back what the controller accepted. This duplication makes the tests long and lets them drift apart. The shared test rig should offer these steps once, so each test states only what it is about.

Right now the rig can open a picture, write and read plan files, and report what the controller accepted since the last call. For that last job it has two near-copies: Sent returns command names and SentCodes returns the four code bytes in hex. Both walk the trace from m_seen, skip anything not Accepted and the "data" and "profile" frames, then set m_seen to the trace size. Nothing else about a job is shared. Every test that needs a running job builds one itself: it calls OpenPicture, sets whichever of FirstPassLevels, SecondPassLevels and DoublePassPending it needs, and checks that Button17Click(...).started holds. The recovery test keeps its own FirstForces and SecondForces constants. The whole-job test has a free Struck(vc, from, to) that copies workpiece entries into StruckDot values, plus a ByProfile helper to turn a force set into the array CompareStrikes expects.

I want one start helper on the rig. It opens the image, passing through the combined flag, sets the two passes to the forces the tests already use, sets double pass, and returns whether the job started. A bool return suits callers best, because they wrap it in ASSERT_TRUE with their own message, as the recovery loop does with `name`. Forces is an inline free function declared after JobRig today, so the rig cannot call it from a member body. I'll move it above the struct. The start helper also calls Button17Click, so the header needs job/job_start.h. I'll write the forces into the helper's comment, because tests that compare strikes depend on exactly those numbers.

For Sent and SentCodes I'll keep a single function with a `codes` flag that picks the hex bytes over the name. That removes the duplicated loop and the duplicated filter, so the two can no longer disagree about which frames count. I'll advance m_seen inside the loop instead of assigning it once afterwards. The effect is the same: every trace entry up to the end is consumed, whether or not it is kept. Every caller of SentCodes has to move to Sent(true), and I still need to search the project for all of them.

Struck becomes a const member on the rig with defaults of 0 and SIZE_MAX. The upper bound is clamped to the workpiece size, so Struck() returns everything and Struck(before) returns the tail. The whole-job test can then drop its local copy. ByProfile can go too, since the expected force arrays fit inline as {0, 10, 20, 30, 40} and similar literals. In the recovery test, classifying each dot needs no force table: first-pass forces are all multiples of ten and second-pass forces 4 to 16 are not, so `force % 10 == 0` separates the passes. That only holds while the start helper's forces stay as they are, which is another reason to pin them in its comment.

While I'm in WritePlan, I'll split the file writing into a Write(name, bytes) helper. WritePlan keeps returning the CRLF-joined text, and tests gain a way to put arbitrary bytes on disk, for example a damaged plan or recovery file. Write opens the file in the rig's temporary dir, just as WritePlan does today.

The behaviour that must stay fixed is the tests' own: the job-start test should still see the set-up sequence followed by exactly 101 "Hi" greetings, which joining Sent() into one string checks just as exactly. The whole-job and recovery tests should still find every planned dot struck once per pass with the expected forces. If these suites pass unchanged in meaning after the rewrite, the helpers are right.